KML export of sample locations loses precision. Coordinates come out with only six significant digits, which moves real points by metres: a Moscow point shifts about 5 m and a Sydney point about 27 m. Exported placemarks should carry exactly the coordinates held in the project, so that reading the file back gives the same doubles. This must also hold for values that came from single-precision sources and for very small values. The coordinates element should still read longitude, latitude, then an altitude of 0.

The KML writer formats each coordinate with only six significant digits, probably because it relies on a default number-to-string conversion. For longitudes above 100 degrees that leaves three decimals, which is tens of metres. For Moscow it is about 5 m. The existing kml test only checks that names are escaped correctly, so nothing pins down the coordinate text. The zan location is stored as a QPointF whose x is the latitude and whose y is the longitude. The writer swaps them into KML's longitude,latitude,altitude order.

I want the shortest text that parses back to the identical double, not a fixed count of decimals. Fixed decimals would still round, would pad ordinary values, and would turn something like 1e-7 into zeros unless the count were huge. Shortest round-trip formatting fixes all of these at once. One catch is that very small values may come out in exponent form. KML readers may dislike that, so I still need to check what the writer emits for tiny numbers. A float-derived value such as double(55.751244f) carries more significant digits than its decimal origin suggests, and it must survive unchanged too.

The test should write a project with one zan at a given location through KmlWriter::write and pull the coordinates element out with QXmlStreamReader. It should split that text on commas and expect exactly three parts. The first two must parse as doubles equal to the longitude and latitude, and the third must be "0". The rows cover a northern and eastern point, a southern point with a three-digit longitude, float-originated values including a negative one, and tiny magnitudes of both signs.